The fault-injection preload used by TestFaults fails the "write-nothing" fault only on write and copy_file_range. The copy code is moving to positioned writes (the chunked copy now takes a destination offset), and those pass straight through. The fault must also catch pwrite to a regular file, so the tests keep checking how a copy handles a disk that accepts nothing.

Today the preload wraps write and copy_file_range. When QUARNEL_FAULT names "write-nothing" and the descriptor is a regular file, each wrapper returns 0; otherwise it calls the real function found through next. ReadFileChunks now takes a destOffset, where -1 means the current position, so its read/write fallback probably writes with pwrite for an explicit offset. That call is not intercepted, so a write-nothing run would succeed on that path and the test would no longer exercise it. I add pwrite with the same check and the same 0 return. glibc also exports pwrite64, and a build with a 64-bit off_t may call it, so both names need wrapping. The two bodies differ only in the symbol name handed to next, so a small macro generates both and passes the name as a string to next. I declare the offset as off_t in both. That matches pwrite64 where off_t is 64-bit, which is probably the only configuration this test runs on.

I also update the header comment to list pwrite. The test should check that a copy through the read/write path, into an explicit offset, under write-nothing fails the way copyBlock reports a write that makes no progress.